The movie reader class does too much. Alongside decoding, it holds all the packet-level reading state: the palette carried over from the first packet, waiting for a keyframe after a byte seek, the last byte position, the keyframe delay, and whether the file really ended. It also holds the length repair for intra-only AVIs that have lost their index. That makes the reader hard to follow and keeps packet reading and length measurement from being used or tested on their own. Split these concerns out so that each can stand alone. Reading, seeking and length results must not change.

Today MovieReader owns a packet_ and a set of fields that only matter for pulling video packets: palette_, palette_due_, await_key_, last_pos_, key_delay_ and file_ended_. ReadVideoPacket loops over av_read_frame while the budget lasts. It records the position, skips other streams and, after a byte seek, skips non-key packets. It tracks how much later than decoding a keyframe is shown, ignoring gaps of 10 seconds or more. It re-attaches the palette on the first packet after a seek. KeepPalette runs once at open to grab that palette, and Rewind wraps RewindVideo. IndexByReading and LacksIndex are members too, although they need only the format context, the stream and MovieInfo, plus a way to read packets.

The problem is cohesion. Decoding logic in NextFrame, PacketTime and the clock mapping is tangled with packet bookkeeping. The length fix for broken AVIs lives in the reader even though it belongs with MeasureLength. I plan to move packet reading into its own VideoPackets class, held in the reader as std::optional so it can be built after stream_ is chosen. Its constructor does the palette grab and rewind that KeepPalette did. Next replaces ReadVideoPacket and Packet() exposes the packet. It also offers LastPos, KeyDelay, FileEnded, Rewind, AfterSeek and SeekToPosition. MovieReader::AfterSeek still flushes the codec and clears draining_ and anchor_, and it hands the palette and end-of-file reset to the packets object. IndexByReading and LacksIndex become free functions next to MeasureLength: IndexByReading takes the packets object and MovieInfo by reference, and LacksIndex takes the format context, the stream and MovieInfo. ReadBudget moves with the packets, gains kMaxDecodeErrors and a Spent() check, and NextFrame uses both instead of the local constant.

I could instead leave the helpers as members and only regroup fields, but then nothing outside the reader could read packets or repair a length. The free functions fit beside MeasureLength better.

Ordering needs care. The old constructor allocated the packet and ran KeepPalette before DescribeMovie. The packets object must likewise be built before DescribeMovie and the index checks, because its constructor reads and rewinds. MapClock still calls av_read_frame and av_seek_frame directly on fmt_, so it needs the raw packet through Packet(), and MapBytes reads its fields through Packet() as well. They must rewind through the packets object. After SeekToPosition, await_key_ must still be set. MovieReader::SeekToPosition calls its own AfterSeek to flush the codec and then delegates, and the delegate resets the palette and end state again. That repeat does no harm. KeyDelay and FileEnded in the header now forward to the packets object. IndexedKeyframes adds packets_->KeyDelay() as before.

Edge cases stay the same as long as the moved logic is unchanged. PAL8 streams must get their palette on the first packet after every seek. A timeout must not count as end of file. IndexByReading must still return false and leave the length alone when it stops early, and it must rewind either way. Files over the 2 GiB read-through limit still fall back to MapBytes. Anywhere that built ReadBudget by aggregate initialisation, such as {max, 0}, needs checking so it still compiles with a static constant in the struct.

Tests should cover the following. A palette AVI decodes with correct colours after a seek. An intra-only AVI without an index still gets its length by reading through, or by byte rate when the read stops short. A transport stream's clock mapping and keyframe seeking give the same times as before. FileEnded is true at a real end and false when the budget runs out. VideoPackets can also now be tested directly on a small file: await-key after a byte seek, LastPos tracking, and a KeyDelay that ignores gaps of 10 seconds or more.